When a picture window changes size, for example when zooming in or out, the new layout is painted into the old window size before the window manager applies the new size. That costs an extra frame and briefly shows a cropped or misplaced picture. A heavily zoomed picture can also be far larger than the screen, and drawing all of it is wasted work. Resizing a shown window should show no intermediate frame at the old size. Without a compositor, drawing should be limited to the part of the picture that is actually on screen.

Today `PictureView::on_draw` draws the whole picture whenever one is set, using the full allocated width and height. `GtkWindowPeer::set_outer_geometry` records `model_outer_`, applies the client size and moves the window. The window manager then takes its time granting the new size. While it does, GTK paints the newly laid-out contents into the old-sized window. The user sees a wasted frame with the picture cropped. Separately, a zoomed picture can be allocated an area much larger than the screen, and drawing all of it on each expose is expensive.

For the resize flicker, I want to hold painting of the GDK window from the moment the model asks for a new size until the new size has arrived. GDK's `freeze_updates`/`thaw_updates` does exactly this. The freeze belongs in `set_outer_geometry`, and only when width or height actually changes. I compare against the old `model_outer_` before overwriting it, because a pure move should not freeze anything. I'll add a `frozen_` flag so freezes never nest: GDK counts freezes, and an unbalanced count would leave the window frozen. I also skip the freeze when the window isn't mapped, since an unmapped window has nothing to hold back and may not have a realized GDK window. I could do this with more layout state in the drawing area, but that wouldn't stop the frame from going out.

Thawing needs two exits. The normal one is in `report_if_changed`: once the actual width and height match the model's, I thaw. This check must come before the early returns for settling, or a matching size would be ignored while other parts of the geometry, such as position, still differ. The fallback is the settle timer set up in `expect_geometry`: when it fires I thaw unconditionally. This covers a window manager that refuses or changes the requested size, so the window is never stuck frozen. `thaw` returns early when not frozen, which makes repeated calls harmless.

For drawing, I clip to the part of the widget that lies on screen. I take the GDK window origin and intersect the allocation with the screen rectangle, then skip drawing entirely if nothing remains. This only holds without a compositor. In that case, off-screen regions get exposed later when they scroll into view. With a compositor the off-screen content may be shown, for example in a thumbnail or during a move, so in that case I draw everything. I use `screen->get_width()`/`get_height()`, which covers the whole logical screen, not a single monitor. That is a reasonable bound for now.

Tests should check three things. First, resizing a shown window through `set_outer_geometry` freezes it and thaws it once a configure with the matching size arrives. Second, a move that keeps the size never freezes. Third, a window manager that ignores the size request still gets thawed when the settle timer fires. On the drawing side, a picture window positioned partly off screen without a compositor should get its clip limited to the visible area, and it should draw nothing when it is entirely off screen.